The command-line calculator can only take one case at a time, from a file or from standard input, and its earnings must already be in the case. Users want two more modes. One calculates a case using earnings read from a statement, a wage certificate or a CSV. The other runs many JSON Lines cases quickly, one output line per input line, in order.

Right now main in the calculator handles a fixed set of shapes by hand. One is `--save-case` with exactly three arguments, then a single FILE or "-" for standard input, plus `--reference` and `--help`. The usage text describes only those shapes. I want two new modes: `--earnings SOURCE FILE | -` and `--batch FILE | -`. I won't grow main's own argv matching for them. Each mode goes into its own unit, declared in batch.h and earnings_option.h. Each exposes a function that looks at argc/argv and returns an optional exit code, and returns nothing when the arguments are not its own. main asks batch first, then earnings, and otherwise falls through to the existing parsing unchanged. This keeps main small, and the import reader can be shared with the GUI's import commands.

Edge cases: "-" as the case input for both modes. For batch, every input line has to give exactly one result or error line, in input order, even while the work runs across all cores. For earnings, the imported months replace the case's earnings only for the months the source names. The usage text needs both entries. Tests should pin down that batch output order matches the input and that one bad line yields an error line without stopping the run. They should also check that plain FILE, `--save-case` and `--help` still behave as before.